The freed-memory check only exercises the old file-layer functions on a 40-entry database, while the program itself now goes through the database object and the main window's commands. We want to know that nothing the program releases still holds a database password, its key or round keys, or a site password. That should hold across open, show, copy, edit, delete, save, password change, new database, a wrong-password open and close, on a database large enough that the key-stream worker runs. Export and import should have the same check ready, to be switched on once they wipe their data.

Today the test builds a TCodec and a TEntryTable and calls ReadDatabaseFile, CheckDatabasePassword, LoadEntryBlock and SaveDatabaseFile itself. It also clears the state fields by hand. So it checks a sequence that I wrote, not the one the program runs. Nothing in it touches the database object's Replace, Remove, ChangePassword, CancelOpen or New, the backup written on open, or anything the windows do with what they show and copy. With only 40 sites the key stream also stays small enough that the worker thread probably never runs, so whatever that thread allocates and frees is never scanned.

I want two scanned scenarios. The first drives a TDatabase: open, replace one entry's password, remove the last entry, SaveAs, ChangePassword with the save as callback, Close. After that it tries a reopen with the old password that fails and is given up with CancelOpen, makes a New database under a third password, closes it, opens again and lets the object be destroyed while open. The second does the same through TApplicationWindows with fake services. That means the password prompt, a click on the clipboard image, the edit and erase dialogs, SaveDatabase, the password-change dialog, the new-database dialog with its save dialog cancelled, BezarasClick, a reopen, and finally closing and destroying the windows. Open waits on Backups() so that the ".bak" write finishes inside the scan.

Sites becomes MaxEntries, and that breaks the old way of watching one ANSI and one UTF-16 pattern per site. Instead every site password carries a shared mark, so two patterns cover all of them. A third TSecret covers the new-database password. I'll also assert on Watch's result, since a watch that silently fails would make the test pass for nothing.

The test must not create its own findings. The file is written once in SetUpTestSuite, before anything is watched, and each test copies it, so building thousands of entries never happens under the scan. Passwords are handed over the way a field hands them: in a buffer the test owns and wipes when it is released. SitePassword formats into a stack buffer and makes one QString from it. QString::arg probably leaves intermediate buffers holding the mark, and a later release of those could be blamed on the program. The header comment must also say plainly what stays out of reach: Qt's copies of text typed or shown in the clear, and the system clipboard service.

Edge cases matter here. After one delete the entry count is Sites − 1, so the checks use at least that number. The program ending with a database still open is its own path and is covered by letting the object or windows go last. Export writes entries in the clear and import reads them back; neither wipes that data yet. I'll add that scenario now but disabled, with a note saying to re-enable it once they do.

Each failure should report the first finding and print its stack, and TearDown calls Forget so that no watch leaks into the next test. The scan's self-test keeps proving that an unwiped copy is found, now using a TSecret. Beside this, the WipeText tests should pin that the wipe covers the whole block even after the front is removed or the end chopped. The dialog tests should show that the email menu still offers whole addresses after the table wipes passwords on new, close or delete.